The two-trait fit can stop at a point that is not a maximum when a heritability sits at 0 or 1, or close to either. There the correlation the end removes barely moves the likelihood, so the search stalls or misses a better point just off the end. The fit then reports too low a likelihood, or refuses with an unresolved-optimum error. A nested null model can even come out above the full model. The fit should not settle at or near such an end while a nearby admissible point still has a higher likelihood.

Today `fit` runs `search` once for every heritability state and every entry of `fit_starts`. It sorts each result into converged or others and hands both lists to `select_best_candidate`. Inside `search`, the reported point is simply `memo(run->par)`, and `scaled` is its projected gradient norm. A run that ends short of `converged_below` stays unconverged. Nothing looks past where L-BFGS-B stopped, and nothing asks whether a point held at an end, or lying near one, has a rising direction off that end.

I see two causes, and both come from theta folding at an end. A heritability of 0 leaves G singular, and one of 1 leaves E singular. Near the end, the correlation the end removes pulls on the search only in proportion to sqrt(h) or sqrt(1 - h). The first failure is a free heritability near the end whose optimum moves the value by less than the value's own rounding. The line search, judging by value, stalls there, even though the derivative is still accurate. The second failure is a step off the end by d. It opens the singular matrix's cross entry by up to sqrt(d M_oo), so the objective can fall at rate sqrt(d) while the heritability's own derivative says it rises. Adding more starts or tightening tolerances reaches neither case: the first needs the derivative rather than the value, and the second needs moves that the theta coordinates do not produce locally.

For the stall, I settle each free heritability within `near_face` of an end by bisecting on the derivative's sign. I bisect in the logarithm of the distance to the end, because the likelihood varies on a square-root scale there. I keep the settled point only if the value does not rise beyond its rounding and the projected gradient measure actually drops. For the missed directions, `steps_off` builds rays that raise the singular matrix's diagonal by d, going down geometrically from a quarter of the larger total variance, with the cross correlation at -1, 0 and 1. When both traits are at the same end, single-trait steps miss a first-order change w'Sw, so I also step along d w w', where w is the smallest eigenvector of the covariance gradient. Each ray gives at most one start, and only if it falls below the current objective by more than the selection tolerance.

A new `choose` wraps the selection. Each round it takes the chosen candidate, or the lowest unconverged one when selection fails with BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. It steps off from there and searches on, and it does this for at most `most_rounds` rounds. It stops as soon as the subject no longer improves on the last point looked at, or when there are no starts. The runs on go through `search_on`, which restarts an unconverged search once from its own end with a fresh curvature model.

There are some edge cases to handle. A residual face that is not regular caps the correlation reach at 1 - `correlation_edge` at the end where h is 1. In `theta_of`, a correlation with no meaning comes back as 0, so `ray_off` and `joint_ray_off` put theta's own value back where the step leaves that correlation undefined. Bisection gives up when it cannot bracket a sign change within twice `near_face` of the end, or in to the box edge. Interrupts are checked between runs.

Beyond this file, the header needs the new documentation and `StepOff`. `fit` becomes a thin wrapper over `searched_fit`, which also returns the candidates, probably so inference can reuse them. The profile code should get the same off-end searches, with its own round limit. Tests should pin down a nuclear-family case where a null used to come out above the full fit, the thresholds of `end_near`, and the geometry of `ray_off`.